On Linux, a file or folder whose name is not valid UTF-8 can end up beside the launcher's staged build. Another program can leave one there, and so can a test. When that happens, the launcher's cleanup and staging code hands the name to the framework. The framework trusts names to be UTF-8 and can overrun its memory on such a name, or fail to delete a folder that holds one. The staging and cleanup code needs to ignore sibling names that are not text when it looks for its own numbered leftovers. It also needs to delete folders completely, whatever bytes the names inside them contain, so a stray name cannot crash the launcher or leave debris behind.

Right now `numbered_siblings` walks the parent folder of the staging base with `juce::RangedDirectoryIterator` and calls `getFileName()` on each entry. It then checks for the "base.N" pattern. `discard`, `swap_in` and `clean_up` all remove things with `deleteRecursively()`. On Linux the framework builds its strings from raw directory bytes as if they were UTF-8. So a foreign name in that folder is a hazard just from being listed, and a folder holding such a name may be walked wrongly or only partly deleted.

I am putting the raw handling behind the platform layer. `platform::text_names_in` returns only the names that are text. On Linux it leaves out the others, and on Windows it still uses the iterator, because names arrive as UTF-16 there. `platform::delete_tree` removes a tree byte-for-byte without following links, and it returns true only when nothing is left. A name that is not text can never match our prefix anyway, so dropping it loses nothing. That is why filtering is the right fix rather than escaping names. Because I now get plain names instead of `File` objects, I rebuild each match with `base.getSiblingFile(name)`. The digit checks stay as they are: no leading zero, not "1", and non-empty.

Every `deleteRecursively` call in this file should go through `delete_tree`. That covers the set-aside folder in `swap_in`, `discard`, and both loops in `clean_up`. `moveFileTo` in the restore step stays on the framework. Other callers probably need the same swap, such as the test scratch folder. Tests should cover a few cases: a folder holding a non-UTF-8 name is fully deleted and reports success; such a sibling is neither listed nor touched by `clean_up`; and real numbered siblings are still found beside it.